The tree model tests build a fake loaded catalog (blocks plus their browsed symbol lists) with a helper private to that test file. The reworked tree benchmark now needs the same kind of catalog to measure building and filtering the model without a simulator. I want one shared way to make such a catalog, so the tests and benchmarks don't keep separate copies that drift apart.

Today `catalogOf` in the tree model tests callocs an `s7_block_list`, numbers block i as i + 1, gives each an object id starting at 0x8A0E0001, strdups the name, and wraps it in a `Catalog` whose `browsed` entries point into `catalog.blocks` and hold a `SymbolList` from `makeSymbols`. The benchmark is being restructured to build models over several program shapes, and it would otherwise copy this code. The test helper header already has `makeSymbols` and `TestSymbol`, so that header is where a shared catalog builder belongs. I'll move the builder there as `makeCatalog`, along with the `TestBlocks` alias, and reduce the test's `catalogOf` and its `Blocks` alias to thin forwards.

While moving it I'll tighten allocation failure. The old code never checked calloc or strdup. Now a null list throws `std::bad_alloc`, and a failed strdup frees the partial list through `s7_block_list_free` before throwing. That matters once benchmarks make hundreds of thousands of entries. I'm assuming the free function tolerates null names in calloc-zeroed slots, which still needs a look. An empty input leaves the list zeroed. The header needs Browse.h and `<utility>`, and the test drops its `<cstdlib>` and `<cstring>` includes. The existing tree tests should pass unchanged, because the layout they check is the same.